Building the diff list for large inputs is slow, and reading runs right after a build still pays for a per-run block lookup. A build should cost about as much as filling a plain array, reads should be direct, and a build that fails partway should leave the runs found so far readable.

Today Build calls Record for every run it finds. Record probably goes through the general block machinery (NewTail, AllocBlock, the Fenwick tree in FTree), which is meant for later edits, not for bulk appends. DiffStart and DiffLength then map every index through Phys and Locate, even though a fresh build leaves the runs in order. My plan is to have the scan write run i straight into entry i of FStarts and FLengths, growing them when needed. Only at the end do I set up FOrder, FSize, FHigh and the tree in one pass. The mid-split merge can then use FCount - 1 directly instead of LastIndex(). A new FFlat flag marks the state where block k is pool entry k and every block before the tail is full, so reads can index FStarts and FLengths directly.

FFlat has to be cleared wherever that state can break: a tail that is not full when it is closed, an allocated block that is out of place, and any TreeAdd on a block inside the tree. RebuildTree recomputes it. The block layout pads the arrays to a whole number of blocks, filling with -1 and 0. If the scan throws, I still lay out what was found. If that layout throws too, I reset to empty, then rethrow. I also want Locate to drop its special case for the tail. Tests should check reads after a build, including zero runs and counts that are exact multiples of kBlock. They should check reads after later edits that turn FFlat off, and a build that throws partway.